When the end marker of the map block has been edited by hand, the reader still accepts the page. It keeps only the marker's opening, takes a fixed stretch of text after it as the block's end, and so treats the user's own text as part of the map, where a rewrite would lose it. A marker that differs from the expected one in any way should make the split refuse, just as a truncated marker already does.

The page split finds the end of the map block by its end marker. A case in pagePieces_data pins today's behaviour: a marker rewritten after its 14th character, "<!-- end Tavlo", still splits. The block is taken to end 49 characters after the marker begins, and whatever text follows the edited comment is sliced into the map. The reader probably looks only for that prefix and assumes the rest of the marker is there at its usual length. That is why a hand-edited comment followed by a paragraph loses part of the paragraph to the block. The case being tested is exactly the bug. The only refusal for a damaged marker is EndMarkerCut, used when the page ends before the full marker.

I want the split to compare the whole marker, not just the prefix. Any mismatch then becomes one refusal, which I rename EndMarkerAltered because truncation is now only one way the marker can be wrong. Trying to guess where an edited comment ends would bring back the risk of eating the user's text, so refusing is the better choice. I need to check the split code and every user of the old enum name. The tests move the edited-marker case from pagePieces to splitRefusals and keep the truncated marker refused under the new name. They also add a marker of exactly the same length that differs only in content, so a check on length alone cannot pass.